The self-play tests referee finished games only under Freestyle, exact five and Renju, so games played under the Caro rules are never checked. Under Caro, a row of exactly five with the opponent's stones directly at both ends does not win; the board edge does not count as such a block. The standard Caro variant also refuses overlines. I want self-play coverage for both Caro variants, with a referee that judges wins the way Caro does. Then an engine that claims or misses a win, or plays on past one, under those rules fails a test.

The test's Board keeps its own referee. runThrough returns only the length of the run through the stone just placed. wins treats a game as exact when the rule is Exact, or when it is Renju and the mover is Black, and otherwise accepts any run of five or more. That model cannot express Caro. The Caro outcome depends on what stands just past each end of the run, and the test helper discards that today. Each playGame call pairs a Rule with the integer rule value the engine receives. The settings test maps 8 to Caro and 9 to CaroExact, so the two new cases should use those values.

I will make runThrough return a small Run that holds the length and a flanked flag. The flag starts true and is cleared on each side unless the first cell past the run is on the board and holds -colour. An empty cell (0) or the edge therefore leaves the run open. The onBoard test has to come before the cell lookup so that nothing is read off the board. I considered adding a second helper that walks outward again, as the engine's runFlanked does. But the walk in runThrough already stops at exactly the cell to inspect, so returning both facts from one pass keeps the referee short and avoids two walks that could disagree.

In wins, I will add Caro and CaroExact to the Rule enum. CaroExact joins the exact set, and a caro flag covers both variants. In each direction, a run of exactly five that is flanked is skipped. After that the usual test applies. So plain Caro still accepts overlines, flanked or not, and CaroExact accepts only an unflanked five. This matches the engine's completesFive, where the flank check is also applied only when the run is exactly five. Freestyle, Exact and Renju keep their current results, because the caro flag is false for them.

The new tests should show that a self-played game under each variant ends on a five that this referee accepts. Any mismatch between the engine and the rule, such as stopping on a flanked five or playing past a real win, should fail here. The cases that matter most are a five touching the board edge, which still wins, and an overline under CaroExact, which does not. It probably also needs a look whether playGame's other end-of-game checks assume only the three old rules.